The loader has to be told how many zones the window's list already holds, and it reports its chosen velocity, temperature and pressure rows as loose fields. Those are display concerns. Every caller should stop passing zone-list state in. It should get the column choices back as one grouped result and decide for itself whether the zone list is new.

Right now `WithScene` hands the loaded data to `TakeLoadedData` by copying `zoneListsRebuilt`, `xvecIndex` and `yvecIndex` one by one out of the held `LoadResult`. That only works while `LoadResult` has those fields. I'm folding the column choices into a single `choices` member, with `names`, `Rows()`, `velocityX` and `velocityY`, so the temporary copy only needs to carry `choices` along with `data` and `view`. The choices and the completed-load code move into the fieldview headers, so this file pulls in `ContourRanges.h` and `LoadedView.h`.

`zoneListsRebuilt` goes away completely. `TakeLoadedData` now decides whether the zone list is new by comparing `ZoneCount` between the loaded data and the state, where the window compares the loaded `ZoneCount` against its zone list's count. One edge case is a Python set whose zone count matches the scene it is rendered into: its edge flags are kept. A test should check that the vector selectors still fall back to the reader's choice when the settings name no row.